The icon batch request reads its "keys" list loosely. A null entry is silently skipped. A missing key, or a value that is not a list, yields an empty answer. A non-text entry such as a number throws, and that surfaces as a server error. Other endpoints are being tightened so that a list holding an entry of the wrong kind is refused plainly before any work is done. The icon batch should follow that rule: its lookup works on a plain list of path texts, and the request layer refuses malformed lists up front.

Today Icone::IconePer takes a const Json pointer. It returns an empty object when the pointer is null or not an array. It skips null elements and throws std::runtime_error, with the message "chiave di icona non valida", on any element that is not a string. In the same loop, element by element, it collects IconaPng for each non-empty path. That mixes request validation into the icon cache. It also means a number in "keys" becomes an exception, which is probably answered as a 500 rather than a clear refusal. The Api handler passes LeggiLista(corpo, "keys") straight through, so whatever the body held reaches the cache.

I want the cache to take a const std::vector<std::string>& and only deal with paths. Empty strings are still skipped, and the insertion order of the Json object still decides order. Repeats keep their first place because assigning an existing key does not add a new one. Api::IconePer reads the list with LeggiTesti and answers RifiutoLista("keys") when it is absent or contains a non-text entry. That matches how the other list-reading routes are being made to refuse. I am not keeping the Json-pointer signature with a wrapper, because the only caller already has the body and can validate it. With the throw gone, the cache file drops its <stdexcept> include.

In the cache tests, the batch test now passes {a, "", b, a}. It expects one member per distinct path, two extractions, and "{}" for an empty list. The null, non-array and numeric cases move out, since the type now rules them out. The large-batch test builds a std::vector<std::string> and compares keys directly. The refusal of bad "keys" belongs in the API tests.